When a goods item has a price, cost, commission, minimum stock or stock figure stored in a form the database can't read as a number, the editor quietly shows it as 0. Pressing 确定 then writes 0 over the real value. The editor should say the figure is damaged. It should refuse to save over it unless the user types a new value, and it should leave figures it never writes untouched.

Right now readWare turns each figure into fen or a Quantity directly. A stored "1,000", "５" or an infinity comes out as 0, and nothing records that it was unreadable. updateWare always writes minnum from the record. So when stock keeping is off and the minimum-stock box is hidden, a damaged stored value gets replaced by 0 without the user ever seeing it. I want the record to carry each figure as stored, read through the StoredFigure type that the headers are meant to pull in. The editor can then mark a box as damaged and refuse 确定 until something is typed. I also want a keepMinNum flag so that updateWare leaves minnum out of the SET, the same way keepCost already does for ProcurePrice. I'm choosing a flag over re-reading the row at save time, because the editor already knows from the load what it never showed.

Edge cases to cover: nownum is never written, so it only gets displayed. The cost is display-only while stock keeping is on. A good value must still save normally. Tests should pin each of these down, checking that the refusal names the goods and the field, and that quote(column) in the database is unchanged after 确定.